Reading interest-rate periods from the kamat table relies on positional column indexes. If the SELECT list is reordered or extended, values silently land in the wrong fields. Rows should be read by column name, the same way the other register and report readers are being moved to.

ListRatePeriods runs a SELECT over KamatID, Datumtol, Datumig and Kamat. It then builds each RatePeriod from value(0) through value(3), converting with toLongLong, toDate and Decimal::fromSql. The indexes are only tied to the query text by their order. A reordered column would still compile and run, and would give wrong dates or rates with nothing to warn about it. The other readers, such as ReadPeriods, UnitPeriods and LiveUnits, are moving to a shared row reader that takes column names. I'll use that reader here too, so this file follows the same pattern and uses the same conversions.

I'll wrap the db::Exec result in db::RowReader and read the four fields by name with integer, date and decimal. That means adding the RowReader include. Datumig stays a plain date read, as it was before, with no null check added. A test should load a few kamat rows and confirm that the id, the from and to dates, and the decimal rate come back unchanged and ordered by Datumtol, then KamatID.